The program is getting a recent-file list in the File menu. It has to be stored per user beside the program's existing settings, under a key below the program's own key. On Linux the settings store ignores which key it is given, so any values for that key would land among the [General] entries and mix with the ten existing values. A key below the program's key needs its own section of the same INI file, so its values stay apart from its parent's.

The QSettings-backed RegistryApi opens one INI file at $XDG_CONFIG_HOME/Vestrel/Kanora.conf for every RegCreateKeyExA call. It pays no attention to subKey, so every opened handle reads and writes the [General] entries. That was fine while the program used only one key. The interface now documents "Software\\Vestrel\\Kanora\\RecentFiles" as a key whose values are apart from its parent's, and the view will read and write its recent-file list through it. So the store has to map the subkey onto something separate. I could use a second file, but a group in the same INI file is simpler: one file, one open path, and the path logic stays as it is. QSettings::beginGroup on the handle before it is stored does the job. Later reads and writes through that HKEY then land under [RecentFiles] with no change to the value functions.

To get the group, I strip the "Software\\Vestrel\\Kanora\\" prefix, matching case-insensitively as registry paths do, and turn any remaining backslashes into slashes for nested groups. The program's key itself has no trailing backslash, so it yields an empty group and keeps [General]. Any other unrelated path also maps to no group, which I should keep in mind. A test should open both keys, write a value of the same name through each, and check that the two values stay separate and that the file has a [RecentFiles] section.